The filter benchmark walks the records the grid's filter keeps and sums their ids, but it leaves the cursor wherever the walk ends. A real application returns to the starting record afterwards. The benchmark should do the same so that each filter step begins in the same state and the timing is a fair comparison.

Right now the filter case sets the grid's filter string on the memory table, the way an application without a data-set adapter would. It then walks the kept records and sums their ids. The SQLite side runs SELECT id with WHERE kind < 5 AND price > 500, steps through the rows and sums the ids. After the walk the table's cursor stays on the last record. In a real grid that means the view scrolls or the current row jumps. It also means the next filter step starts from wherever the previous one stopped, not from a fixed point.

I want the walk to return to the record it started on. I also want each step to start on the first record with the grid painted, and that setup should not be timed. That keeps the steps comparable, so only the filter, the walk and the return are measured. The header comment needs to say this. The footers case applies the same filter, and it probably needs a look to see whether it should share the same setup. A test should check that the cursor ends on the starting record and that the id sum does not change.